The MP3 frame-building helpers in the test utilities take a description type named `FrameSpec`. The name reads as a specification document rather than a set of header fields, and that confuses readers of the fuzz seeds and the benchmark. The type should be renamed so its name says what it holds. Every caller should build, and the generated bytes should stay exactly as they are.

The seed set for "mp3" builds its audio through `MpegFrames`, `XingFrame` and `VbriFrame`. Each takes a `FrameSpec` value, either default-constructed or adjusted with chained setters such as `mpeg2()`, `layer(2)`, `bitrate(1)`, `mono()` and `mpeg25()`. The benchmark's `BuildFile` also calls `MpegFrames(FrameSpec{}, 40, 0x55)`. The type only describes the fields of an MPEG frame header, so I am renaming it to `FrameFields` in the `mp3build` helpers. I am doing a plain rename and not keeping `FrameSpec` as an alias. An alias would leave two names for one type, and the call sites are few enough to update directly.

The edit to each caller is mechanical. `Audio()`, the Xing, VBRI, layer-2 and layer-1 seeds, and the benchmark builder all switch to the new name. The setter names and arguments stay the same, so the bytes that come out should be identical. Other users of `mp3build` probably exist and still need a grep. The check that matters is that everything compiles and that each seed and the benchmark file come out byte-for-byte the same as before. If a golden comparison exists, that is the place to pin it down.